Every quick request on the event loop, even a plain health check, goes through the full library request path, which limits throughput under load. Plain requests whose answer cannot vary should get a prepared answer, while the existing event-server tests keep exercising the library path unchanged.

In this test file, the EventServer helper calls ServeEvents with the socket, stop signal, options, a quick-request predicate that matches GET /health, and a callback that runs process_request. I am widening ServeEvents: after the quick predicate it takes a DirectAnswer that may return a whole prepared answer for a plain request head, or nullptr. After the process callback comes one more argument, which is probably a per-round hook for flushing buffered log lines. This helper exists to drive the library path, so I pass nullptr for both. That keeps its behaviour as it is, rather than wiring in a captured answer that would hide the library's handling.

While I am here, I brace the single EXPECT_EQ on Backlog(1024) under `if (events_)`. The gtest macro expands to its own if/else, so the unbraced form can draw a dangling-else warning. What the direct path accepts as plain belongs in a separate test of PlainRequestPath.